Today, how far up the engine launcher checks that only root can change a program's folders depends on each caller. A caller has to pass the program's bundle, and if it doesn't, only the program's own folder is judged. The uninstallers for PKG products and for Nimbara each pass it by hand, and any new caller could easily forget. The launcher should work out on its own which bundle a program belongs to and judge every folder from there down. Callers should only give the path, arguments, status and working folder.

Right now `launchProcess` takes a `trustedFrom` argument that defaults to empty and passes it straight to `refusalReason`. When that argument is empty or not above the path, the check starts at the program's own folder. The PKG and NBD uninstallers each build the bundle path themselves so they can pass it. That means how much gets checked depends on caller discipline and not on where the program actually lies. I want the launcher to find the starting point from the path itself.

I'll scan the path for ".app/" and take the first folder whose name ends in ".app". This is the outermost bundle, because programs are found as bundles and never inside one. If there are nested bundles, the outer one is chosen, so more folders get judged, not fewer. I skip a match with no slash before it, and I skip a component named just ".app" by requiring pos > start + 1. A path ending in ".app" with no trailing slash matches nothing. That case is the bundle itself, which the launcher refuses to start anyway. When nothing matches I return "", and `refusalReason` falls back to the program's own folder, which is the right choice for the installer engine.

I'll drop the parameter itself, including its default, rather than just ignore it. That way any caller still passing five arguments fails to compile and is easy to find. The header comment, the two uninstallers and the trust tests need updating to match. I'll add a test showing that an engine outside any bundle is refused when its folder is owned by a user. The existing bundle cases should keep refusing or running exactly as before, without being given the bundle.